Test results depend on the real hour, date and time zone of the machine. A run near midnight, at a month's end or around a summer-time change can behave differently from a run at midday, and programs a test starts read their own real clock. Tests should start from one fixed, ordinary instant, be able to set another instant when they need one, and pass that clock on to child programs. It should also be easy to get a fresh folder with no INI folder, and to leave out the few tests that a whole-suite libfaketime run cannot support.

Right now the test environment only pins the Russian locale and offers a temporary folder that always gets an INI subfolder. Tests that want no INI folder delete it by hand after construction. Nothing controls time: Now() and the day-folder and log-file names come from the real clock. So a test that checks today's log name or a day split can flip from pass to fail depending on when it runs. With the clock functions in uClock (SetClock, CurrentDateTime, and an offset handed on through kClockOffsetVariable), I can declare a fixed start instant for the suite, 10 March 2026 at 14:30. Pinning sets the clock there and exports the offset, so spawned programs agree.

For a test that needs another moment, such as polling across the 31 March midnight, a small non-copyable guard sets the instant, and its destructor re-pins the standard start. It does not restore whatever was set before, so nesting two guards would not unwind properly. That is acceptable for one guard per test. The clock keeps running from the set instant rather than freezing, which is what the midnight polling loop needs.

A libfaketime run of the whole suite is still worth having as a broad check. Some tests can't survive it, because file times come from the kernel's real clock while the process clock is moved. The skip macro uses the if-empty/else form so it reads as one statement, takes a reason through the stream, and changes nothing in a plain run. The folder gets an Empty option, so the without-INI tests start clean. Those tests now need to check that saving creates the folder, and that an INI path occupied by a file raises EIniFileError. Something, probably the test main, still has to call the pinning function at startup.